Editing a text mark today means typing into a dialog, so people cannot see or place the words on the picture while they type. The wanted behaviour is typing straight into the text on the canvas: a caret that sits where the glyphs are, and a click inside the text that puts the caret under the pointer. Any notice about the text should be a plain message rather than a prompt. Long texts already feel slow, and typing would make that worse, because every hit test, handle and repaint lays the whole text out again.

Right now `layOutText(mark)` builds the font, places every line's glyphs into a QPainterPath at absolute coordinates taken from `mark.box.topLeft()`, and returns an absolute frame. `textBounds` widens that frame and the glyph bounds by smoothing and half the outline width, then rounds the result to an aligned rect. `markFrame`, `markBounds` and `paintMark` each call `layOutText` afresh, and `drawMark` falls back to it whenever it is not handed a layout. So one repaint of one text can lay it out more than once, and a hit test lays it out again. That cost grows with the text's length. With in-place editing it would be paid on every keystroke and on every drag step.

The layout cannot be reused today because it bakes in the position. Moving or recolouring a mark produces a new record with the same words, font and backdrop, and the glyph path differs only by a translation. My plan is to lay the text out relative to its own top-left corner. The layout will keep the frame as a size and keep the unrounded reach of frame, glyphs and outline. `textBounds` then translates that reach to where the mark stands and only then calls `toAlignedRect`, so rounding still happens at the real fractional position. `drawText` translates the painter to the corner, and the Box backdrop fills a rect at the origin.

With a position-free layout, I can cache it keyed on the text, `QFont::key()` and the backdrop, without any cache living in the mark itself. The cache is a small most-recently-used list. Marks change as whole records, so a per-mark cache would be invalidated or copied constantly. The list is bounded two ways: at most 32 entries, and a character budget of three times `kLongestText`, because the glyph paths of long texts run to megabytes. It always keeps at least the newest entry. Layouts are handed out as `shared_ptr<const TextLayout>`, so an evicted layout stays valid for a caller still painting with it. A mutex guards the list in case layouts are asked for from more than one thread. The layout work itself runs outside the lock, so two callers may occasionally compute the same layout, and that is harmless.

For the caret, measuring with `horizontalAdvance` of a prefix would ignore kerning, ligatures and surrogate pairs. Instead I lay out the caret's line with a QTextLayout set to `NoWrap` and a huge width, then use `cursorToX` for `textCaret` and `xToCursor` for `textPositionAt`. The caret rectangle has zero width and the font's height. Its top is offset by the backdrop padding plus the line index times `lineSpacing`, which matches how the glyph path stacks lines. The padding computation moves into a shared `textPadding` so the glyphs and the caret cannot disagree, and `textFont` becomes shared for the same reason. `textLength` counts characters without counting low surrogates, probably so a length limit counts what a person sees.

There are edge cases to handle. A position right after a newline belongs to the next line, and `lineAt` searches backwards from `position - 1` for exactly that reason. Positions are clamped to the text's size. A click above the first line or below the last is clamped to those lines, and x values outside the line are left to `xToCursor`. An empty text still yields one line and a caret at the padding. Elsewhere, the scene constructor now takes an information callback instead of `askText`; the scene's key handling still needs a look to make sure it uses these functions.

Tests should check several things. The frame and bounds of a text should match what the old code produced. Moving a mark by whole pixels should shift its bounds by exactly that amount. A moved or recoloured mark should get the identical layout pointer back. The caret should sit at the padding for position 0 and on the next line after a newline. `textPositionAt` at a caret's centre should return that caret's position, including on lines with multi-unit characters.